Links in rich text are drawn just like the text around them, so readers cannot tell what is clickable. A link should look like a link: underlined, and blue when the text has no colour of its own. The blue must stay readable on both light and dark fields.

Today RichTextLayout::shape turns an attribute run into Pango attributes for font, foreground, underline and strikethrough, and it ignores the link attribute entirely. A link is only underlined if the run happens to carry an underline. The fix belongs where the runs are shaped. Any run with a non-empty link gets a single underline. It also gets a blue foreground, but only when it has no foreground of its own, because an explicit colour should win. One fixed blue would be hard to read as light text on a dark field. So I pick the blue from the layout's default text colour: a light blue when that colour's weighted lightness is above 0.5, a dark blue otherwise.

The test lays out "plain " followed by three full-block characters carrying a link, with black default text. It draws to a test canvas and samples the middle of the selection rect for the block at index 6, length 3. That pixel should be strongly blue and low in red, which shows the link colour is applied where no explicit foreground is set.